When a search finds displays, the CSV and JSON output of `quenvo search` does not say which of the laptop's network interfaces each display answered on. Someone commissioning displays on a laptop with several segments needs that to know where a display sits. The output should include it.

This test runs `search` in each language with `--format csv` and checks that the output begins with the header row. Today the expected header stops at "mask". Other output code is gaining a trailing "interface" column, so this header check has to expect ",\"interface\"" right after "mask" and before the "\r\n". Otherwise the check fails in every language, because the header is the same in all of them. I'm keeping startsWith rather than comparing the whole output, since the rows depend on what answers during the half-second wait.

The per-row value is pinned down elsewhere. With replies on loopback the interface cell reads "lo 127.0.0.1/8", and the JSON lines carry the same string under "interface". Here I only fix the column order and name. I reflow the QVERIFY2 call because the longer literal no longer fits the line. The JSON half of this test probably needs no change, but I should check what it asserts.